Personal placeholders such as {Vorname|alle} work in the subject, titles, impressum and unsubscribe text, but the preview text (Vorschautext) of a newsletter is left untouched. Recipients would see the raw placeholder in their inbox preview instead of their name or the fallback.

MarkTemplateFields runs markTextFields over the subject and then over a fixed list of text fields in RenderInput: titel1, titel2, impressumText and unsubscribeText. The link fields go through markLinkFields separately. vorschautext is in neither list, so its placeholders never get markers and can't be filled per recipient. The fix is to put &input.vorschautext at the end of the text list. The comment says this order fixes the markers' numbers, so appending at the end of the text list keeps the numbering of the subject and the other text fields stable.

PreheaderLine escapes &, < and > and then EscapeEquals. The marker bytes probably pass through that untouched, but I still need to check that the later substitution finds them after escaping. The trimming helper in that file is also being renamed, and the preheader code is being reworked slightly. A test should set a Vorschautext with {Vorname|alle}. It should expect "Vorschau für Anna" in one recipient's HTML and "Vorschau für alle" where there is no name. It should also check that no \x01 or \x02 is left in the content, HTML or plain text.